When a setup file is cut short or has letters where a number belongs, the reader refuses it and says nothing, so the user is left unsure why the load did nothing. Any text the reader refuses should come with a message naming the line and the key. Only a file that cannot be opened may still fail silently.

Today the fuzz loop in fuzzSetupReader sorts every non-Ok result into one of two buckets. A Rejected result must carry a message containing kSetupRejectTail. A Failed result must carry an empty message. So the property it checks is that a failed read may be silent. The reader is about to change so that truncated files, keys without values and fields that are not numbers report the line and key, in the style of the existing checks. Once that happens, the silent branch in the fuzz test no longer describes the intended behaviour.

The fuzzer only feeds text and never opens a file. That means every refusal it produces should now be Rejected with the tail message. I'll assert that directly instead of keeping the two-way branch. I'll keep the tally bookkeeping as it is, because a failed count that stays at zero is itself informative. The commit-refuses-gathered-data and fingerprint checks stay. I'll also update the header comment's property to say a failed read gives a message and never silence. The reader's unit tests and the edit-setup UI test must change alongside, with the missing file as the one case that stays silent.